Some pages are so costly to lay out that even the first small part tried while sizing them up is already over the time budget. Today the cutter keeps laying out larger and larger parts of such a page before it starts cutting. Its cap on total work counts only the cutting layouts, not those spent sizing up the page, so a pathological page can take many budgets before anything is shown. A page like this should be given up on quickly, with the largest part seen to fit or just the ellipsis. The whole cut should stay within a fixed number of budgets.

At present cutToFit lays out probes of the page that grow by kProbeGrowth each time, starting no smaller than kLeastProbe (2048 units), with at most kMostProbes of them. After each probe it asks foretell whether the whole page is near the budget, and stops probing once it is. It then runs trials to find the largest part under limit(). Those trials end when kMaxTrials is reached or when spent minus spentBeforeCuts exceeds kMostSpent budgets. The probes sit outside that count. Nothing stops probing when a probe is already over limit() on its own. A page whose smallest probe is over budget gets still larger probes, each probably dearer than the last, and none of that cost counts toward the cap.

A part that is over the budget by itself already settles the question: the whole page is over too, since it contains that part. So after storing a probe I check its cost against limit(). One slow layout can be noise, and the yardstick's least cost can still be moving, so I take a second look with lookAgain when the probe has had fewer than two looks. If lookAgain fails, I return nullopt, the same way the other failed layouts in this function probably bail out. If the probe is still over after the second look, I stop probing. I set foretold to the larger of the forecast and the probe's own cost, so the whole is never forecast cheaper than a part already measured.

To cap the whole cut, I keep a separate spentOnPage that the page-layout lambda adds to. spent keeps counting every layout, the yardstick's included, because that seems to be how spent is meant to be used. The enough test then compares spentOnPage against kMostSpent times the budget, and spentBeforeCuts goes away. Probe costs now count toward the cap, so I raise kMostSpent from 4 to 5 to leave the cutting trials some room. I also lower kLeastProbe to 512. A smaller first probe costs less when the page is pathological, and it gives a small part a better chance of fitting, so something other than the ellipsis alone can be shown.

A test should use a page whose smallest probe is over the budget. It should check that probing stops after the second look, without growing to the next size. It should check that the result is a small fitting part or only the ellipsis. It should also check that the page's total layout cost stays within about kMostSpent budgets, probes included. Pages that fit whole, or whose probes are cheap, should be cut exactly as before.